The id generator can now refuse to hand out an id. It does this when the process holds no machine id, for example while its claim is lapsed or not yet confirmed, and it returns an error instead of an id. User creation in the sync service still treats every id as a sure thing. When the generator refuses, creating a user should fail with that error. It should leave no user row, no role or group links and no uid allocation behind, so a later retry starts clean. We need a test that pins this down.

Today CreateUser takes ids with tx.IdGenerator()->NextID().String() for the user and for the dispatch-group link, and probably for the role-group link as well. That code assumes NextID always yields an id. Since NextID now returns a Result, a refusal has to become an error inside the Transaction callback. Returning it there rolls back the whole unit of work: the user row, the relation rows and the uid_number_recorder entry, along with the counter. I am putting a small helper in the service source that calls NextID, logs the failure and wraps it as "generate {what} id failed". Each call site then returns early. I want the wrapper to keep the original error, so callers can still recognise uuid::kNoMachineId with Is.

The test needs a generator that fails at a chosen point. That way I can cover a refusal on the first id, on the second id when a dispatch group is configured, and on the second id without one. The fake hands out a fixed number of ids and then returns an error tagged with uuid::kNoMachineId. A table of three cases, each with a count of ids to hand out and a dispatch flag, covers each place where creation asks for an id.

For every case the test checks four things. The error is the kNoMachineId error. There are no users. There are no rows in terminal_user_role_relations, terminal_user_group_relationships or uid_number_recorder for 'ann'. Counter() is also unchanged, which shows the uid allocation rolled back and was not merely skipped. Last, the same creation through the normal svc_ has to succeed, which proves the failed attempts left nothing that blocks a retry. The other tests that call NextID directly need to unwrap the Result as well.